The space-filling run reads the drive's free space through the drive's path, and what Drive1_Change stores in Totale comes from that same path. If the path is later renamed, replaced or covered by another mount, the run may size its work from a different drive. The run should size its work from the free space of the folder it actually holds open, kept in the same units Drive1_Change uses.

Right now Drive1_Change gets freeBytes and converts it inline. The byte count is taken as the raw ten-thousandths of a platform::Currency, clamped to the int64 maximum, and divided by 1000 through a double, which gives units of 10,000,000 bytes. The space run is about to hold the drive's root as an open folder and read free bytes from that handle. It then needs the same conversion to put a value in Totale. If I copied the clamp-and-divide into the run, the two copies could drift apart. So I am pulling the conversion out into a free function, FreeSpaceTotal(std::uint64_t), declared in the header next to Drive1_Change. Drive1_Change keeps its try/catch and only calls it.

The edge cases stay as they are: a count above the int64 maximum is clamped to it, and rounding still goes through CurrencyFromDouble. A test should pin FreeSpaceTotal on 0, on a round multiple of 10,000,000, on a value that needs rounding to the ten-thousandth, and on UINT64_MAX to check the clamp.